Resource lookup keeps its results in two global vectors, one for resolved values and one for availability flags, and each new lookup overwrites them. Results cannot be held side by side. A later lookup of a different table silently replaces what an earlier caller found. The presence check and the missing-resource report read whatever the most recent lookup left behind. The tool drivers and the tests all reach into these globals. Each lookup should hand its results to its caller, and the presence and missing-resource checks should judge the results they are given, so that lookups stay independent.

Today `get_resources` returns nothing. It assigns `Resource_Value` and `Is_Available` afresh to the table's size, then fills them in. `Resources_Are_Present` and `Report_Missing` read those same globals, and each of them has its own guard against an index past the vectors' size. The drivers use the globals too. The PN driver indexes `Resource_Value[TMP_DIR]`, `[TARVIN]`, `[C_COMPILER]` and `[C_SOURCE_FILE]` through a local using-declaration. The EG driver's `Resources_Are_Present()` reads `Is_Available` directly. So every result depends on which lookup ran last, and two tables can never be compared at once.

The fix is to make the results a value. I'll add a small `orv::Resources` holding `Value` and `Available`, and have `get_resources` build and return one. I'll also give the type `available(i)` and `value(i)` accessors that treat an index beyond the table as not there. That moves the scattered size guards into one place, so `Resources_Are_Present` and `Report_Missing` each shrink to a plain `found.available(i)` check. I could keep the globals and copy them out after each call, but that leaves the shared state and the ordering hazard in place. Passing the results explicitly is what actually separates the lookups.

Signatures change throughout. `Report_Missing`, `Resources_Are_Present` and `Initialize_Resources` each take the results. `Initialize_Resources` also needs to hand results back, so it takes them by reference. In the PN driver, the old no-argument `Resources_Are_Present()` only looked at the compiler and tarvin, and `List_Resources` and `Compile_PN` already use the table-wide check, so it probably has no remaining use and can go. The EG driver keeps its own narrower check, now taking the results. Both drivers hold a local `res` and use `res.value(...)` wherever they indexed `Resource_Value`. I still need to look for any other tool that touches the globals.

On edge cases, the casts in `get_resources` move to `std::size_t`. `Report_Missing` still falls back to the raw environment or default value when the index lies past the results, which is why it keeps an explicit size check before calling `value(i)`. A table wider than the results it is judged with must still count its extra essentials as missing, and `available(i)` returning false beyond the end gives exactly that. The ORVHOME-based candidate path is still stored for a missing resource, as before.

The existing lookup tests keep their assertions but read a fixture member `found`, which `run` now assigns. The presence test passes `found` into `Initialize_Resources` and `Resources_Are_Present`.

I'll add one test for independence. It looks up a table that succeeds and then one that fails, and checks that the first results are unchanged, including that `available` is false past the end. It judges presence on each result set, and also judges the wider table against the narrower results, expecting missing. Finally, under a captured stderr, it checks that `Report_Missing` reports only the second table's two "not found in any folder of PATH" lines, with nothing printed for the first table.